Queued issue reports carry an identifier that never reaches the service. The "post_issue" request sends only the body, so when a report is resent after the service has already stored it (for example because the answer was lost), the service has no means of recognising the repeat and keeps the issue twice. Each send should carry the body's identifier so the service can tell a resend from a new report. The identifiers should also be produced the same way as elsewhere in the client, instead of by a generator private to the outbox.

Right now IssueOutbox gives every body an identifier. latestId reuses the stored id when the body's digest matches, and queue gives a fresh id to each newly queued body. Those ids come from IssueOutbox::newIdentifier, which fills four 32-bit words from QRandomGenerator::system() and hex-formats them. The helper post() ignores entry.id and passes only the UTF-8 body to makePOSTRequestWithMethod. A comment there says the identifier waits until the transport carries one. So deduplication is possible on our side but never happens, because the server only sees bodies and a retried send is stored again.

I plan to pass entry.id as a third argument to makePOSTRequestWithMethod, on the assumption that the transport now puts it in a request header. I still need to check that NetworkClientBrelvo's signature and the header it sets match this call. For generating ids, I'll switch to a shared delivery::newId() from protocol/DeliveryId.h. That lets other senders use the same id format, and it lets me drop newIdentifier from the class, its declaration in the header, and the QRandomGenerator include. An easier route would be to keep newIdentifier public and call it from the transport too, but an id for a delivery belongs to the protocol layer, not to the issue outbox. Any other callers of IssueOutbox::newIdentifier need to be found and moved over.

There are some edge cases. Entries already saved in the outbox keep their old hex ids, and those should still work as header values as long as the server only compares them for equality. latestId has to keep returning the same id for an unchanged body across launches, so that a resend of the latest body reuses it. Tests should check three things: the id sent with a request equals entry.id, two sends of the same unchanged latest body carry the same id, and queue gives different bodies different ids.